The kazane-chart command line exits with status 1 when it refuses a birth, whether the typed date, hour or options fail the birth check or the clock time cannot be used for a chart. Scripts cannot tell a refused input apart from other failures that also exit 1. Refused input should exit with status 2, the same way in the chart, luck and full readings. Separately, the chart type that comes from a birth with its details has been renamed, and its callers must follow the new name.

Right now `birthOfCommandLine` sets `status` to 1 when `birthOrRefusal` gives nothing back. `runFull` also returns a literal 1 in three places: when `chartOrRefusal` refuses the first birth, when the `--with` birth fails the check, and when the second chart is refused. I want every refusal of typed operands or options to exit with 2. I keep the rule in `birthOfCommandLine`, where the status is set, so `runChart` and the luck path pick it up through `status`. The literal 1s in the full path change to 2. I add a short comment where the status is set, so the meaning of 2 is easy to find. Other places that still return 1 for this kind of refusal probably need a look.

The chart type and its function are also renamed across the engine, to `BirthChart` and `computeBirthChart`. So `writeGrid`'s parameter type and the chart computed in `runChart` change with them. Tests should check the exit code 2 for a bad date, for a bad hour, for a clock time the chart refuses, and for a bad `--with` birth. A valid birth should still exit 0.